The test helper that keeps swapping a folder's files for FIFOs and back sometimes makes the tests that use it hang. The hang appears when a child process is forked while the helper's background thread is running, and it is most likely under the sanitizers. The child can get stuck for good on a lock the thread held at the moment of the fork. These tests must finish reliably on every run, with or without sanitizers, while still racing FIFOs against the real files.

Today `FifoSwapper` copies each file to a `.real.` twin and then starts a thread. That thread builds its `fifo` and `file` paths when it starts, and on every pass it builds `place` and the `.real.` path by string concatenation. Each of those allocates. If a test forks while the thread is inside the allocator, the child inherits a held allocator lock, and its first allocation probably waits forever. There is a second problem. The constructor returns as soon as `std::thread` is created, so a fork can come while the thread is still starting. Under the sanitizers, the thread registry is held during that start, and a child forked then would block on it.

I want to fix this inside the helper rather than change how the forking tests work. Every path gets built before the thread starts. I keep a vector of (place, real copy) pairs and move it into the lambda, along with the `fifo` and `file` strings. The loop then does only `mkfifo`, `rename`, `link` and a short sleep, and I expect none of these to allocate. To cover the start-up window, the constructor polls `swaps_` until the thread has finished one whole pass. That proves the thread is running before any test can fork.

I still need to confirm that `swaps_` and `stop_` are atomics, because both threads now read and write them. The destructor's stop-and-join logic should keep working without changes. The real check is running the fork-based tests that use `FifoSwapper` many times under the sanitizers and seeing no hangs.